On plain FTP, a refused MKD or RMD currently makes libcurl drop the whole connection, so one refused directory command ends the session instead of just reporting that command's refusal. The FTP URL built for a directory also looks wrong: the leading slash of the absolute directory seems to end up doubled after the "%2F" marker. The server's refusal should come back as a clear error while the session stays usable, and FTP directory URLs should be well formed.

In remoteUrl the FTP branch appends "/%2F" and then the encoded absolute directory plus '/'. encodedPath of an absolute directory probably begins with '/', so FTP gets "/%2F/dir/", and for the root "/%2F//", where the leading empty segment is easy for libcurl to mishandle. I'll keep SFTP as it is, since its path is absolute already, and for FTP drop the first character of the encoded path after "%2F". The trailing '/' and the encoded name are unchanged. This assumes encodedPath always starts with '/' for an absolute directory, which needs a look.

In quoteCommand the FTP verb goes into CURLOPT_QUOTE as is, and libcurl drops the connection when a quoted command fails. Prefixing the FTP quote with '*' tells libcurl to ignore the failure and go on, which keeps the session. The refusal must not be lost, though, so after runCommand I throw FtpError with d.negativeReply whenever it is non-empty on FTP. That assumes negativeReply is reset per command and filled from the server's reply, which I should confirm. SFTP keeps its present quoting, because the '*' handling and reply capture there are not the same. A test should make MKD or RMD fail on an FTP server and check both that an error carrying the server's reply text comes back and that a later command on the same client still works. It should also check a directory URL for the root and for a nested path.